The `show` and `encode` subcommands of kyanalyze each read an analysis document from a file in the same way. Both read the bytes, parse the request, and print the same two error lines: "cannot be read" when the file can't be opened, and the parser's message when the document holds no request. That block is copied in each command. A change to the wording or the exit behaviour has to be made in both places, and the two can drift apart. The file-reading helper is also exported from the shared header, though callers only need a loaded request. I want one shared way to load a request from a file, with identical messages and failure behaviour for every command that uses it.

Today `ShowCommand::run` and `EncodeCommand::run` each call `readFile` on `file_`. On failure they print "kyanalyze: FILE: cannot be read" and return `kExitFailure`. Otherwise they call `loadRequest(bytes, file_, request)` and, if `request.error` is non-empty, print "kyanalyze: " plus that error and fail. `readFile` sits just after the anonymous namespace and is declared in the header, so it is public only because these commands use it.

I'll add one function, `loadRequestFile(path, request, err)`, that does both steps. It returns false after writing exactly one line to `err`, and both commands call it. I prefer this to keeping `readFile` public and moving only the error printing, because no command needs the raw bytes. I'm keeping `loadRequest(bytes, where, request)` as it is, since the `where` parameter also covers "standard input", which some other path probably reads from. Once nothing outside uses `readFile`, it can move inside the anonymous namespace, and its declaration in the header is replaced by the new one. The header then needs `<iosfwd>` for `std::ostream`. I should grep for any other callers of `readFile` before hiding it.

Behaviour has to stay byte-for-byte the same: the same two message formats, the path used as the `where` prefix, and `kExitFailure` in both cases. Tests should run `show` and `encode` on a file that doesn't exist and on one holding a malformed document. Each should check the exact single stderr line and the failure exit, and also confirm that a valid document still prints or encodes as it did before.